Large RTF files written by office suites cannot be opened reliably. A letter with a phone photo can carry a second copy of each picture for older readers, sometimes over a hundred megabytes, and all of it is skipped. Even so, getting past those copies is charged against the reading budget by wall-clock time, so a busy machine can refuse a file that an idle one opens. The whole file also stays resident while it is read. Separately, a list of tens of thousands of items takes seconds to read, and the time grows much faster than the list. Such files should open in predictable time and memory, with every list item still showing its number.

Today, when the reader is inside a skipped destination and meets plain text, `plainCharacter` jumps ahead with `plainEnd(pos_, false)` in a single step, however long the run is. That makes one step cover an unbounded stretch. The budget check in `run` reads the clock every 4096 steps, and `budget_->over()` is decided from time. So a 150 MB metafile copy costs whatever the clock happens to show. I want those bytes found at memory speed with a dedicated scanner, `skippedEnd`, which stops at a brace or backslash and goes at most `kPassSlice` per step. I also want a long pass charged by its byte count times a fixed per-byte work figure, so it weighs the same under load. That charge is probably best done through the budget replacing the time it measured since `started` with the counted amount. Short runs stay on the clock, because reading `now()` twice would cost more than they do. I only treat a pass as long when the current byte is plain and at least `kLongPass` plain bytes follow, or the plain bytes run to the end of the file.

Capping each step at `kPassSlice` serves a second purpose. The file is to be read from a memory mapping, and the caller should be able to drop the pages behind the reading. I add an optional `PassedBytes` callback through `readRtf` and the constructor. In `run`, I report `from` (the start of the step, not `pos_`) whenever the reading has moved at least `kPassSlice` past the last report. A control word looks back only as far as where its step began, so everything before `from` is truly finished. Because no step goes further than a slice, the resident window stays about one slice, and a refusal lands at most that far past its cause. `pictureHex` gets the same per-call bound. I move it into the scanning file next to `skippedEnd` rather than keeping it here.

The list slowness comes from Qt. `QTextList` renumbers every item as each one joins, which is quadratic in the list's length. Capping the list is the only lever I have, since I can't change Qt. Once the open list at a key already holds `kMaxListItems`, further items should not join it. For bullets, which look the same in any list, I reset the entry so a fresh list starts. For numbered items, I keep the number as text: the written `\listtext` if it covers the block, or else `listItemText(read.format, open.items)` followed by a tab inserted at the block's start. Each such item counts as a list loss. That needs a running item count per open list, so `openLists_` changes from a bare `QTextList*` to a small struct holding the list and its count. The normal path in `listParagraph` increments that count too.

There are edge cases in the cap. Items of the older numbering (`kOlderList`) whose format differs from the open list's are not continuations, so `pastListLength` returns false and lets the normal path reset the list. An item of a level still has to clear the open lists of deeper levels even when it becomes text. The check has to run before the code that strips a written number, since in the over-length case that number must stay. I also hoist `key` above it.

Callers of `readRtf` need the new parameter. Its default stays empty, so existing call sites compile. The document-window side must map the file and pass a callback that releases the pages behind the reading. That side also needs to handle a file cut short under the mapping, which still needs a look there.

Tests should pin down three things. First, a 20,000-item list, numbered with or without `\listtext` and also bulleted, reads in CPU time proportional to its items, and every item shows its right number, in a list or as text. Second, a letter with two pictures, each carrying a 24 MB skipped copy, is larger than the kept-size limit yet opens with both pictures. Third, a mapped file truncated while it is being read yields zeros and reports itself as changed.